Starting a PipeWire session blocks the caller until the daemon answers two roundtrips or a connect timeout expires. Start should return promptly and let the session report its progress through its state. The library loader should then require only the PipeWire functions the session still uses.

Today PwSession::Start starts the thread loop, takes the loop lock, uses threadLoopGetTime to build one deadline from kConnectTimeout, and calls RoundtripUntil twice. The wait inside it probably uses threadLoopTimedWaitFull, with threadLoopSignal waking it. I am replacing this with a queued exchange: Start calls Sync with a Start exchange before the loop thread runs, and state() replaces Connected(). As a result, the signal, get-time, timed-wait and in-thread entry points lose their users. Keeping them in PwLibrary would leave stale pointers, and Load would still fail on any library that lacks those symbols even though nothing calls them.

So I drop the four members from the struct and their Resolve calls from the chain in Load together, keeping the two in step. The lock, unlock, get-loop and start/stop entries stay. Before removing threadLoopInThread I still need to check that nothing else calls it, for example the LoopLock helper. Tests should confirm that Load resolves with only the remaining symbols, and that Start returns without waiting for the daemon to answer.